The catalogue feed's text check accepts emoji glued together with zero-width joiners. Because a joined run counts as one character, a very long chain of joined emoji can pass the length limit. The feed should refuse every format character, the joiner included, while still accepting skin tones, keycaps, presentation selectors and two-letter flags.

Today `hasForbiddenScalar` leaves controls, format characters and line or paragraph separators to `larkvale::TextTrim::showsAsWritten`. Its own scalar check refuses only surrogates, private-use and unassigned scalars. The shown-text rule deliberately keeps the joiners and variation selectors that make one emoji out of several characters. So "👨‍👩‍👧" passes, and so does a chain of 401 joined emoji, which grapheme counting treats as a single character and which then slips under the limit in `validText`. I should not loosen or tighten `showsAsWritten` itself, because it is the screen's rule and the screen should keep showing such emoji. The feed simply needs a stricter rule of its own. So I add `U_LINE_SEPARATOR`, `U_PARAGRAPH_SEPARATOR`, `U_CONTROL_CHAR` and `U_FORMAT_CHAR` to the per-scalar switch, and I keep `showsAsWritten` for invisible letters such as Hangul fillers and for a variation selector that follows no emoji.

The tag characters of a subdivision flag are format characters too, so those flags are now refused for that reason rather than because the screen drops them. Skin-tone modifiers, the keycap mark, FE0F/FE0E and regional indicators are not format characters, so they still pass. The comments in both headers and the tests need updating to match. The tests should move the family and other joined emoji to the refused list and add a line feed there. They should accept a regional-indicator flag, and they should pin down that a long joined run is refused.